Today a requested processor number can only be checked by actually pinning the process to it, which also changes the affinity of every run the process starts later. A caller should be able to learn up front whether the processor exists and is one this process may use, with the same error message, without pinning anything.

On Windows, pin_to_processor first reads the process affinity mask with GetProcessAffinityMask. It rejects a cpu that is not in the allowed mask, with a message listing the allowed set through mask_list. Only after that does it call SetProcessAffinityMask, and processes started from then on inherit the new mask. The POSIX version does the same: it checks the cpu against sysconf(_SC_NPROCESSORS_CONF), CPU_SETSIZE and sched_getaffinity, and then sets the affinity. Because validation and pinning live in one function, a caller cannot reject a bad cpu (say, while parsing options) without also pinning. I split each platform's validation into check_processor, declare it in the header, and have pin_to_processor call it first. Pinning then behaves as it did before.

Keeping a single checking path means the messages cannot drift between the early check and the real pin. Tests should cover three things: check_processor leaves the process affinity unchanged, it throws the same runtime_error text as pin_to_processor for an out-of-range or disallowed cpu, and it accepts an allowed one.